Each theme style paints its popup menu items on its own, repeating the same steps: the separator strip, the background and font colour by selection, the outline on a selected item, the image or check mark, and the caption and shortcut text. The copies can drift apart. The shared popup painting should cover all the common work, so each style only adds its own sub-item marker.

The shared paint file already has pieces for popup items, including DrawPopupItemImage and DrawPopupItemText. The latter draws the caption and, when there is one, the right-aligned shortcut text. What it lacks is the sequence around them. I want one routine that takes the theme, canvas, item, rect and a selected flag. For a separator it fills the rect with ktcMenuItem and draws a one-pixel clBtnShadow strip inset 2 pixels on each side, from top+4 to top+5. Otherwise it sets the ktfMenuItem font. A selected item gets a ktcMenuItemSelection fill, ktcMenuItemSelectedText as the font colour and a ktcMenuArrow outline. An unselected item gets ktcMenuItem and ktcMenuItemText. The image column is ImageColumnWidth wide and is drawn only when the item is checked or has an image, followed by the text. A null item returns at once.

I return a bool rather than also drawing the sub-item arrow, because the styles probably differ there. True means "a normal item, add your marker". False covers both a separator and a missing item, and means nothing more is needed. The styles that paint items by hand still need a look, so their copies can be replaced with this call. Those copies may not use these exact offsets or colours. A test should check the false return for a separator and for null, the selected and unselected colours, and that no image is drawn for an unchecked item without one. I'm also moving the windows.h include below the file's own header so the header is checked for being self-contained.